The display window can only show the captured picture one way: a single image, stretched to whatever size the window happens to be. Users want some control over how the picture sits in the window. On the two-screen layout, for example, the screens should be arrangeable as set in the picture options. They also want an option to keep the picture at whole multiples of its native size so that pixels stay sharp. The renderer has to draw whatever layout is chosen, and when no arrangement is set it should behave exactly as it does now.

Today `DisplayRenderer::renderFrame` builds one `display::Quad` through `display::placeQuad(in)` and stores it in `quad_`. It writes that quad into a vertex buffer sized for one quad in `createSurfaces`, then issues a single four-vertex triangle-strip draw. `setPart` only records the part and its width and height. Nothing in the renderer knows how the part should be laid out, so any split into several rectangles, and any rule about integer scale, has nowhere to go.

I am keeping the arrangement and the integer-scale flag in the renderer. `DisplayWindow` computes the arrangement with `display::arrangePicture` from the picture options and the true part size, and passes it in through a new `setArrangement`. `setPart` resets the arrangement to the default, `arrangePicture({}, false, w, h)`, so any caller that never sets one gets the current behaviour.

Each frame, `display::placeArrangedQuads` turns the arrangement into an `ArrangedQuads`, which holds a fixed array plus a count. The vertex buffer is allocated for the whole array. Only `count` quads are written, and each one is drawn as its own strip at offset `i * 4`. I prefer separate draws per quad to joining them into one strip with degenerate triangles: the count is small and the code stays plain.

The `quad()` accessor now returns the first entry, so existing callers still compile. A new `quads()` accessor exposes the full set.

`DisplayWindow` and `DisplayWindowSet` must also switch to the arranged width and height when they compute size hints, while still passing the part size to the renderer.

Tests should check three things. First, the default arrangement yields one quad identical to the old placement. Second, the write never exceeds the buffer when `count` is at its maximum. Third, a two-screen arrangement draws each quad from its own vertex offset.